The batch benchmark waits forever for its bash shell script. If one clip hangs, the whole benchmark run hangs with no end and no message. It should give up after a generous limit and report that the shell script failed, so that unattended runs always finish.

Right now main() starts bash on the script and calls waitForFinished(-1). After that it records the elapsed time and checks only exitCode() != 0. A hung clip in the shell loop therefore blocks the benchmark with no bound. I'll give the wait a named limit of 600000 ms. That is far longer than the loop over ten short clips should take, so only a hung run reaches it. I'll keep the boolean that waitForFinished returns. Checking exitCode() alone is not enough: a process still running after a timeout may report 0, so the timeout would pass as success. The condition has to be !ended || exitCode() != 0, which reuses the existing "the shell script failed" message and returns 1.

On timeout the time is still pushed into shell, but the function returns right after, so that doesn't matter. The sibling benchmark's Timed() gets the same treatment. A test would pin a script that never ends as a failure, but a ten-minute limit makes that impractical to test directly.